Evaluating a node through the host currently allocates every output port for every element before handing anything back. For large particle caches read by the import tool and written out as CSV, this makes peak memory grow with the frame size, even though the rows are consumed strictly in order. We need a way to evaluate a node so the caller receives its outputs a bounded slice of elements at a time, in order. The caller should also be able to stop early. Memory then depends on the slice size, not the element count.

Right now CEvaluateOptions lets a caller choose ports, subset size, threads and a maxElements cap. The result holds each output's values for all elements at once. The backend sizes those arrays after BeginEvaluate, because an element generator can set the count there. The run tracks acquired ports in a mutex-guarded set that grows on acquire. For the import tool writing CSV, the whole frame's outputs sit in memory only to be streamed out row by row. I want an optional window on the options: a number of elements and a receive callback. When it is set, BeginEvaluate runs once. Then each window's Evaluate calls run into the same arrays, then receive gets a COutputWindow with first, count, the per-port values and the ports acquired so far. EndEvaluate runs at the end. The window length rounds up to whole subsets so no Evaluate call straddles two windows. Returning false stops the evaluation with a failed status, but EndEvaluate still runs. With zero elements there is no window at all.

Because this is a header, it only declares the option and struct, adding functional for std::function. Most of the work is elsewhere. Acquire has to offset by the window's first element, except for singleton ports. Acquired flags become preallocated atomics so acquiring allocates nothing. Arrays must be refilled with the fill pattern between windows. The importer gets a streaming path. Tests should pin down that windows are contiguous and ordered, with sizes in whole subsets and a short last window. Joined values should match one full evaluation across subset sizes, window sizes and thread counts. BeginEvaluate and EndEvaluate should run once, result.outputs should be empty, and stopping early should fail the status.